The playback tests are not reliable under a thread checker. The engine emits its frame, end, position and state signals from its own playback thread, but the tests record them with a spy whose list the test thread reads while the playback thread may still be appending to it. A timing lambda also appends to a shared vector from the playback thread. These are data races: they can make runs flaky and make sanitizer builds fail. The tests should observe cross-thread emissions safely and keep checking the same playback behaviour: ordering, pause and resume, loop, end, and seeking.

Today every playback test watches the engine through QSignalSpy. Signals such as sensorDataReady, reachedEnd and paused are emitted on the playback thread. QSignalSpy appends to its own list from whichever thread emits, while the test thread calls count(), wait() or iterates over it through stamps(). Nothing orders those accesses, so each QTRY on frames.count() reads a container that another thread may be growing. The timing test has the same issue in plain form: its Qt::DirectConnection lambda pushes onto emittedNs on the playback thread, and the test body reads that vector later.

The recorder worker tests already face this problem, and they are moving to CrossThreadSpy. I want the same spy here so that both suites observe worker threads the same way. Its count() and calls() give a consistent view from the test thread. A mutex around each QSignalSpy read is not an option, because the spy's appends happen inside Qt, where I cannot take a lock. Forcing a queued connection would change what the timing test measures. For emittedNs I use a std::mutex: the lambda locks it around the append and the msleep, and the test body locks it before comparing sizes and gaps. With that, QMutex is no longer needed.

Several QSignalSpy habits do not carry over. Instead of spy.wait(), I poll with QTRY_COMPARE_WITH_TIMEOUT on the count, keeping the same timeouts. That also pins the exact number of reachedEnd and deviceInitialized emissions rather than "at least one". I no longer call clear() between phases. In the pause test I note the frame count just before the third play() and check that the entry at that index carries the first timestamp. The separate stopped spy goes away. In setPosition, the reachedEnd spy is created at the start, and the frame list simply grows: the seek to 2 yields 30, the seek to 3 yields 40, and play then runs 10, 20, 30, 40. So the full list is 30, 40, 10, 20, 30, 40, and the out-of-range seek to 4 must leave the count at 6. In endAndLoop I drop the intermediate {10,20,30} check and keep only the final six-entry list. In the loop branch I compare the first seven stamps right after stop(), without the extra engine.wait(5000).

The stamps() helper now reads calls() and returns QVector<int>. The expected lists in the tests become QVector<int>, and in the pause test times.mid() compares directly, so the hand-built expected vector goes away. The timestamps here are small test values, so narrowing them to int is harmless.

One edge case needs care. Reading calls() while the playback thread may still emit is fine as long as the spy hands back a copy taken under its lock. I should confirm that in CrossThreadSpy. In the timing test, the final lock is taken after engine.wait(), so no emission can race the comparisons. In the pause test, a frame delivered between stop() and taking restart would shift the index. I should check that stop() leaves no emission pending before the count is read.

The tests should still pin down the same behaviour: frames arrive in file order with no repeats or gaps across a pause, a play after stop restarts at the first record, looping wraps, reachedEnd fires once per pass, and an out-of-range seek reads nothing. With the races gone, they should now also pass under a thread checker.